When a user pastes text containing line breaks or control characters into a cell of the segment grid, the export writes a file that the import then rejects. Pasted cells should stay on one line. Export should refuse a cell it cannot read back, with a short readable message quoting the bad text, and write no file.

Each cell of the grid becomes one line of the segment file and one field of the report. Today Form14 writes Text1–Text4 and pasted text into Grid1 as it is. A "\r\n", a tab, U+2028 or a \x01 in a pasted cell splits or spoils a line, so the exported file no longer reads back through readSegmentFile. I am adding a shared helper that turns control characters and the line and paragraph separators into blanks, for the grid writers to call. Form14 probably also needs a check before export that refuses any cell isSegmentCellText rejects. I am not trying to make the reader tolerant, because the file should never hold what the program refuses.

The refusal message quotes the cell, and a pasted cell can be very long or multi-line. So the quoting helper decodes only the first 160 bytes (40 characters at four bytes each), blanks control characters, cuts to 40 characters and adds "…" when it cuts. A cut can split a UTF-8 character, but the truncation drops the broken tail. The test should paste these texts into cells as a user would, then export and import the grid. Either the grid reads back unchanged, or the export is refused with a message and no file is written.